Converting a monochrome bitmap into a QImage is slow. It sets every pixel one call at a time, and a large framed picture does this for each one. I want the conversion fast while the image still shows black and white exactly where the bitmap does.

MonoBitmapToImage makes a Format_Mono image, zeroes its bytes, and sets a two-entry colour table: index 0 is white and index 1 is black. It then calls image.setPixel for every x and y, using bitmap.Black to choose. setPixel does its own bounds and format handling on each call, which adds up over a whole framed picture. Because the buffer is already zeroed, I only have to set bits for black pixels. I can take each row with scanLine, walk the bitmap's Pixels row directly at y times Width, and OR in 0x80 shifted right by x & 7 into byte x >> 3. That works because Format_Mono stores the leftmost pixel in the high bit. I'd rather write into the image directly than switch to another format and convert it back.

Width and Height govern the loops, and I assume Pixels holds at least Width times Height bytes; that should be checked. Any nonzero byte counts as black, which probably matches bitmap.Black, but that needs a look. A test should convert the image to grayscale and confirm it is black exactly where the bitmap is black, including widths that aren't multiples of 8.